A form value that contains a line break, carriage return or NUL character is written into the generated config script as-is. That splits or corrupts the script line it belongs to. Writing the script should refuse such a value and tell the user which one is at fault. It should not produce a broken script.

Today weaponFactor copies txtNumberOfBotsToPlay into txtMoreBots, then parses the weapon enhancer damage. It stops early only when that damage is not a number. Nothing checks the other form texts before they reach the LineFile, and the script is line-based, so an embedded '\n', '\r' or '\0' in any field turns into extra or cut-off lines. I'll add a check at the very top of weaponFactor, before anything is copied or parsed. It calls a helper, valueThatBreaksALine(form), in a new LineBreaks header; that helper probably builds on the shared breaksLine test in the text code. An empty result means every value is fine. Otherwise I alert with the returned message and return nullopt, the same way the damage failure ends things.

Checking up front is better than guarding each LineFile::line call. It avoids a half-written script and means the form is not changed (txtMoreBots) before refusing. I still need to look at which controls the helper walks, and whether other writers of the script also call weaponFactor. A test should pin a value containing '\r' or '\0', not just '\n'. It should confirm that an alert appears, that nullopt is returned, and that txtMoreBots is left untouched.